When the help browser is handed a directory or path that, together with the help file name, doesn't fit its internal path buffer, it quietly truncates the string and tries to open whatever file the shortened path names. That can open the wrong file or report a misleading error. An over-long path should fail with a proper "name too long" error message.

Today HostHelp copies dirOrPath into a 2048-byte buffer with UtlStrlcpy, appends fileName with UtlStrlcat, ignores both return values, and passes the result to HostFopen. If the input is too long, both helpers truncate. The open then targets a cut path, which may exist and be the wrong file or may fail with an unrelated errno. I want to keep the returned length, skip the append once the copy already overflowed, and when the length reaches sizeof path, set err from HostRuntimeErrFromErrno(ENAMETOOLONG) and not call HostFopen. The existing f == nullptr branch then prints the usual "An error occurred when opening file …" message, with the truncated path in the head and the ENAMETOOLONG text at the end. That way there is no separate error path to maintain.

This needs host_errno_map.h and <cerrno> in both the implementation and the test. The test builds a directory name of 2100 'd' characters under the scratch dir and calls HostHelp with it. It checks that the return value is 0, that the output begins with the message prefix and the start of the directory, and that it ends with ":\n" plus the ENAMETOOLONG text and a newline.